On the astro calendar page, a Moon phase that falls in the UT month before or after the shown month never appears in the local-time grid. This happens even when the zone shift puts it on the 1st or the last day of the shown month. For example, a waxing crescent at 22:44 UT on 31 December 2027 is 01:44 on 1 January in zone +3, yet the January page shows no phase on the 1st. The day cells should show every phase whose local time falls on that day.

CalcAstroCalendar computes the zone offset z from residence.zon and residence.dst. It then fills lunations with one call to MonthLunations(true, …) for the start date's JD, and PhasePictures places each phase in a day window (t0, t1) shifted by z. Those windows on the 1st and on the last day reach past the UT month boundary. The phase list only holds phases from inside the UT month, so one at 22:46 UT on the 31st can't land in 1 January's Moscow window. A westward zone has the same problem at the other end of the month.

My fix is a small helper that builds the grid's list. It starts with the month's phases and adds phases from the previous UT month that come before the month's first instant, plus phases from the next UT month at or after the month's end. It then sorts the result. I get the month bounds by flooring JD+0.5 back to a midnight boundary and adding DaysInMonthOfJD, so only what lies past the edge is kept from each neighbour and nothing is duplicated. I call MonthLunations with false and sort once at the end with SortLunations(list, true). I want the ordering in one place instead of relying on the flag for each call, though what that flag does still needs a look. Widening a single MonthLunations call is not an option, because it is tied to one month. Pulling in whole neighbouring months is harmless, because PhasePictures only shows phases inside a day's window anyway.

The test should use the 2027-12-31 waxing crescent. On the January 2028 page in zone +3, it should sit in day 1's cell at 01:44–01:46, which allows for delta t. A byte-for-byte test of the day cells would also catch any shift in the markup.